The library scan, classification and tidy-up code all pass around one grab-bag state object. It mixes song lists, anonymous work lists, GUI flags and a SearchBatch vector. The scan has to keep SearchBatch filled just so it looks as if each search passed through it. We want song data kept apart from GUI state, with that leftover bookkeeping gone, so the scan is simpler and easier to test.

Today ScanFolders takes a SharedState. It clears AllSongs and SearchBatch, appends each search's songs straight onto AllSongs, and remembers where the last mask's batch began. It then copies that tail into SearchBatch to imitate older behaviour. ClassifySongs and the tidy-up code also clear WorkListA through D, which are untyped scratch vectors. The dash step indexes WorkListB for names and WorkListC for paths in parallel. Meanwhile the main window stores TerminationRequested, ReturnTarget (a const char*) and SavedCursor in the same object. I'm splitting the state into a lists part (AllSongs, IncorrectSongs, LibraryFolders, DashLog) and a separate GUI part. SearchBatch and the work lists get dropped entirely. Where data is really needed, like the dash step's collected name and path, I pass an explicit vector of pairs. That is better than keeping parallel scratch lists alive in shared state.

In this test the fixture now holds a SongLists. The SearchBatch expectations go away, including the lastBatch comparison in the generated-library test. The tests should still pin down the song order (folder files before subfolders, every mask in turn) and LibraryFolders. The staggered file system must keep giving the same result as the plain scan.